The hostile-drawing tests and the pad drawing tests each carry their own copy of the same setup: attach the dialogs and settings to the pad, write an A4 PDF to open, and provide a helper that writes bytes to a file. This should be shared, so the two suites cannot drift apart.

Right now HostileDrawingTest derives from PadFixture. Its SetUp hooks Pad() up to dialogs and settings before calling PadFixture::SetUp, then writes a4.pdf with WriteA4Pdf. It also has a Write helper that puts bytes into the test directory and returns the path. PadDrawingTest repeats the same SetUp and the a4 member word for word. One of its tests even builds its own local write lambda that does what Write does. Three copies of one idea invite drift. For example, someone could change the order of SetDialogs relative to PadFixture::SetUp in one copy but not the others.

I am putting this in a DrawingPadFixture next to PadFixture rather than adding it to PadFixture itself. Other users of PadFixture probably do not want a PDF written, or dialogs installed, for every test. The new fixture needs FileBytes.h for WriteBytes. HostileDrawingTest then keeps only OpenAndDraw and the note lookup. PadDrawingTest drops its SetUp and a4, and its read-failure cases call Write instead of the lambda. No behaviour should change, so the existing tests are what pin this down. They must still pass as they are, and every file still lands in dir.